Every devtools engine test builds its engine settings by hand. Each one repeats the Chromium executable path, the default switches, the test binding name and the document script. That duplication means a change to the shared test setup has to be copied into many places, and missing one quietly breaks a test. I want one shared way for tests to get the standard settings, while each test can still adjust what it needs.

Right now the devtools_engine_test fixture's SetUpTestSuite fills in an engine::settings_t field by field. It sets executable to /usr/bin/chromium, switches that include --site-per-process, binding_name "__test_host" and document_script. The first_page and unfiltered_requests tests each repeat almost the same block with only "--disable-gpu" and "--no-proxy-server". So the four fields live in at least three places. The binding name also has to match the window.report helper inside document_script, which calls globalThis.__test_host. Keeping those two in one spot next to the script is worth doing for that reason alone.

I'll add an inline helper in the shared test header, right after document_script, that returns a filled-in settings_t. Its switches parameter defaults to the two common flags. The fixture passes its own list so it keeps --site-per-process, and its comment about other-site frames stays with it. Tests that need more than the defaults still get a plain value they can change afterwards, as unfiltered_requests does with filter_requests = false. A builder or a fixture base class would be heavier than this needs. Because the header defines the function, it must be inline, and it needs <string> for the vector of strings. The existing tests already cover this. They should behave exactly as before, since the resulting settings are the same.